The clear-volume plain mixer (`avx2_plain_clear`) carries its own copy of the window-size selection that `near_mix` already does: the same step check, the same descending 32/16/8 choice of `near_windows`. Any future fix to that selection has to be made twice, and the copies can drift apart. The clear path should share the common window-selection logic. It must keep its current behaviour exactly: it takes only walks that fit whole 8-frame-or-larger windows, and it hands everything else, including empty counts, to the plain fallback.

Right now `avx2_plain_clear` computes `mix_steps`, then bails to `avx2_plain` if `count < 1`, if `near_steps` fails, or if `near_reach(even, 8)` fails. Otherwise it builds `ClearGroups` and picks `near_windows<32>`, `<16>` or `<8>` itself. `near_mix` does the same ladder, but it goes one step further: when even an 8-frame window does not reach, it tries the split 8 variant (`split_reach`). The clear path deliberately never takes that branch. So I cannot just call `near_mix` as it stands, because that would change which walks the clear path vectorises.

I'll give `near_mix` a `WholeWindows` template flag that defaults to false, so the existing callers are untouched. With the flag set, `near_mix` returns false up front unless `near_reach(even, 8)` holds, in addition to the `near_steps` check. The 8 branch then runs whenever the flag is set, so the split branch is never reached. Because the flag is a compile-time constant, the extra tests fold away, and the non-whole instantiation is unchanged. The other option, a runtime bool argument, would put a branch and a parameter onto every existing caller for no benefit.

Inside `avx2_plain_clear` I move the `count < 1` check ahead of `mix_steps`, so an empty count returns `position` straight away. Before, it fell into `avx2_plain`, which probably does the same, but I should confirm that. `ClearGroups` is now built before we know the vector path will run. That looks cheap, but `steady_volumes` needs a glance to be sure. If `near_mix` returns true we return `last`; otherwise we fall back to `avx2_plain` as before.

Tests should pin down several things. Clear-volume output must stay identical to the previous output for steps that reach 32, 16 and 8 windows. Steps that only `split_reach` must still go through `avx2_plain`. Backward walks are needed, and so is `count` equal to 0, which must return the position unchanged.